The skin folder dialog test answers its modal dialog with a fixed 200 ms timer that walks the top-level windows. It is timing-dependent. If the dialog isn't up when the timer fires, nothing answers it and the test hangs. If some other window comes up first, nothing reports that. The test should answer the dialog the moment it becomes modal. It should fail clearly if the window that shows up isn't the skin folder dialog, and it should confirm the dialog was actually answered.

Right now ChangeSkinStoresTheChosenFolder schedules a QTimer::singleShot of 200 ms before each ChangeSkin call. It loops over QApplication::topLevelWidgets and calls accept or reject on any SkinFolderDialog it finds. That is a guess at how long the dialog takes to appear. On a slow machine the timer fires before the dialog exists, no one answers, and ChangeSkin blocks forever. If a different window opens first, it is skipped without a word, so the failure shows up as a hang instead of a message.

The frame tests are moving to the shared ModalAnswer helper in the test support code for their modal dialogs, so I'll use it here too. I hand it a callback that receives the modal widget. The callback casts that widget to SkinFolderDialog, fails with "another window came first" if the cast fails, and closes the stray window so the test can't deadlock. When the cast works, it accepts in the first half of the test and rejects in the second. After each ChangeSkin I check answered(), which proves the answer really came from the callback and the call didn't return for some other reason. The existing checks stay as they are: one reload, the SkinFolder value stored in the settings, and no further reload after cancel. The QTimer include goes because nothing here uses it any more, and the test now pulls in support/modal_answer.h instead.

For the test to be sound, ModalAnswer has to fire once per modal and must not leak into the next ModalAnswer. Each answer is a separate object, so the cancel answer can't be consumed by the ok dialog. Whether ModalAnswer disarms itself once it goes out of scope still needs a look.